The benchmark suite times "Grafici", "Calcola C" and the window's pauses, but nothing measures "Grafici" when a second filter stage is filled in. That path is now solved exactly rather than stepped literally, and it should be far cheaper. Add measurements for it, and report them against goals in the summary. At N 100000 and NI 2000, the second stage should cost at most 0.02 of the literal first-order simulation with the same N and NI. At the largest N, 40000000 with NI 1, it should stay within 1.25 of the literal simulation. Without these numbers a regression on the second-stage path would go unnoticed.

Today the suite registers Repaint, Largest/command and Largest/literal, among others, and the Pause runs. The reporter computes ratios from the minimum times, for example Largest/command over Largest/literal against 1.25. The window now has second-stage fields, R2Field and C2Field, and "Grafici" uses them when they hold text. No benchmark fills them in, so the exact second-stage solution has no timing and no goal.

I'll write one function, FilterCommand, that takes N and NI, and register it twice: Filter/N100000 with 100000 and 2000, and Filter/largest with 40000000 and 1. This follows the way LargestCommand drives the session. It sets the samples through SetSamples, types NI into Text15 and R2 = 100 kohm and C2 = 25 nF, then calls Settle. In each iteration it clicks Command2 and pauses timing around Settle, so the repaint in the event loop stays outside the figure, as the header explains. I could write two near-identical functions, but passing the parameters through RegisterBenchmark keeps the field handling in one place. The values follow the example: R2 is ten times R and C2 is a tenth of C, assuming the default R is 10 kohm and C is 250 nF. I should confirm those defaults.

The comparison points already exist. Literal/N100000 is probably the literal first-order run at the same N and NI. Largest/literal is the literal simulation with its allocation at the largest N. I compare against these rather than add a literal second-order simulation. The goals are about how cheap the exact solution is next to what users used to wait for, and the literal first order is the established baseline. The 0.02 figure says the exact solution must be about fifty times cheaper at moderate N. At the largest N, the bound is the same 1.25 used for the first-order command, which mainly checks that allocation and drawing do not grow.

Edge cases need care. If the command shows a message, or the state's N differs from the requested N, or the state has no R2, then the timing measured the wrong path. I skip with an error in all of these cases, so a silent fallback to first order can't pass as a met goal. Afterwards I clear R2Field and C2Field before RestoreSettings. Otherwise the following benchmarks would run with a second stage. RestoreSettings may already reset these fields, but clearing them explicitly costs nothing. The reporter prints each line only when both of its numbers exist, so running a filtered subset doesn't dereference a missing result.

The header comment needs both entries and their goals. The file-format and fuzzing changes elsewhere define the field names I type into, so the names must match R2Field and C2Field exactly. To check the result, I run the suite and read two lines. The N 100000 line reports the ratio to four decimals against 0.02. The largest line reports it against 1.25. Both lines should say "met", and neither benchmark should carry a skip error.